When a map has a crane, its instructions show as one long extra page after the place description. The text is a dense run of sentences about two floor buttons, when to step off, where the prize comes out and the free plays. It is hard to read at once, especially for young players, and it may not fit the page. The crane should be introduced by a short line on the place page itself, with each instruction on its own page. The English should use short, plain sentences that match the Japanese.

Right now `CraneWords` builds one paragraph per language. In the Japanese, sentences are joined with full-width spaces. In the English they are joined with ordinary sentence spacing. `PlaceWords` then adds that paragraph after a "\f", so all the crane text sits on one page after the place name and exits. The sentences are fine; the problem is layout. One page holds six separate ideas: the crane itself, the back button, the right button, when to step off, where the prize comes out, and that plays are free.

I'll split the crane text at the points where the ideas change, using the "\f" separator that `PlaceWords` already uses. The result is a short opening line ("クレーン。" / "The crane.") followed by a page each for the back button, the right button, stepping off, the prize and the free plays. Since the crane text now carries its own page breaks, `PlaceWords` should join it with "\n" and not "\f". That way the opening line stays on the place page as one more row, and the real instructions start on the next page. If I kept the "\f" there, the opening line would sit alone on a page, which wastes a page. I'll also add a short comment in `CraneWords` describing the row-then-pages layout, so the separators don't look arbitrary.

For the English, I'll trim the wording to match the split. "About N seconds and the claw goes back" becomes "N seconds. The claw goes back." The Japanese keeps its やく ("about"), and the same goes for the right-button sentence. The left/right swap driven by `backOnLeft` and the `Wide(back)` / `Wide(right)` numbers stay the same. The empty check on `crane.ja` in `PlaceWords` still decides whether anything is added for maps without a crane.

A test should check, for a crane map, that both languages have the same number of "\f" pages. It should also check that the text joins the exits line with a newline and not a page break. For a map without a crane, the output should be unchanged. I should also probably check whether anything else consumes `CraneWords` directly and relied on it being a single page.